The CIEDE2000 bound screening in the two-frame converter, and in the best converter too, runs only as baseline x86-64 vector code. Processors with AVX2 handle eight floats at a time, but nothing uses that. Screening also widens the candidate blend range in small fixed steps of eight, whatever the size of the pair. I want these hot loops to take advantage of AVX2 where it is available. Results must stay exactly the same on every processor, and sanitizer builds must keep checking the code that every processor runs.

Today the screening path in TwoFrameConverter is built as plain functions. These are pairBounds, widenScreens, screenPair and pixelMin, with screeningWeights and computeScreens as helpers they call. Their inner loops are branch-free so that they vectorise, but they are compiled once for generic x86-64. On a machine with AVX2 the work is done four floats at a time even though eight would fit. The shared header already has CIEDE2000_BOUNDS_INLINE, which exists because these loops vectorise only when inlined.

The cleanest option is function multiversioning with target_clones("avx2", "default") on the outer functions, so the loader picks a version at startup. I'll put that in the header as CIEDE2000_BOUNDS_CLONES. Cloning the leaves would not help much. The helpers have to be inlined into each clone, or an AVX2 caller would call into the default helper, so I'll mark screeningWeights and computeScreens CIEDE2000_BOUNDS_INLINE. The evaluate lambda in pixelMin gets a lambda form of always_inline, for the same reason. A build-wide -mavx2 would break older processors, so it is ruled out. Hand-written intrinsics would duplicate logic that the compiler already vectorises.

Determinism matters most here. If one clone used fused multiply-adds and the other did not, the bounds would differ by processor. Screening could then pick different candidates, and output would depend on the hardware. The header comment should promise that both clones perform the same operations with the same rounding and no FMA. I still need to check the compiler flags, since contraction defaults could enable FMA under the avx2 target. Sanitizer builds should define no clones, using __SANITIZE_ADDRESS__ / __SANITIZE_UNDEFINED__ and the __has_feature equivalents. That way ASan and UBSan cover the single version that runs everywhere. Non-Linux and non-x86-64 builds also get an empty macro.

The fixed kScreenChunk of 8 is also a problem. For pairs that allow many blends, widening takes many small steps, each with a loop-control check and a chunkLowest pass. I'll replace it with screenChunk(count). This gives an eighth of count, rounded up to a multiple of eight and clamped to between 8 and 32, so every step is a whole AVX2 vector and a widening takes only a few steps. Both screenPair's initial window around middle and both loops in widenScreens must use the same chunk. The chunk is clamped against 0 and count exactly as before, so small pairs behave as they do now. A larger chunk may compute a few more screens than strictly needed, but the stopping condition still uses lightnessBound against limit, so correctness is unchanged. Only the amount of extra work changes.

In BestConverter the same idea applies. screenPixel and nearGroup get the clone attribute, and kGroupSize goes from 4 to 8 so that a group is one AVX2 vector. groupLowest is hard-coded for four elements and must become a loop over kGroupSize. kGroups still has to divide kLevels evenly, which is probably fine, but I'll confirm it.

Tests should check that converter output is bit-identical with and without the cloned AVX2 path. One way is to force the default clone, or to compare against a sanitizer build's output. They should also cover pairs whose blend counts fall at the chunk boundaries, below 72 and at or above 200, to confirm that widening still reaches every blend whose bound is at or under the bar.